The rules of the puzzle live inside the main window's click and timer handlers. Choosing tiles, parsing the swap request, the home test that locks a tile, the completion check, the seventeen-swap shuffle and tile numbering cannot be checked without building the whole full-screen window and driving its hidden fields. I want those rules to live with the board model, so they can be tested against the board alone with scripted random draws. The game must behave exactly as it does now, including a new game started while the completion window is open.

Today the window decides everything itself. PicObjects_Click clears board.shuffling and writes the first index into TxtMain. On the second click it appends ",index" and calls MoveObjects. MoveObjects splits the text at the comma, checks both numbers against the tile count, swaps the positions and syncs the two tile widgets. Unless the board is shuffling, it then runs FixPlacedTile on each tile and then Check. FixPlacedTile briefly sets the tile's tag to its cell number and compares it with the tile's index. If they match, it repaints the home tile, disables it and syncs it; either way it then puts the remembered tag back. Check repeats that test for every tile and opens the completion window only when all of them are home. imgRandom_Click reseeds from the clock before each of its 17 swaps and draws both indices through DrawTileIndex.

The problem is that none of this can run without FrmMain. The rules read and write window fields, and they sync widgets in the middle. I plan to move them into a game object that holds a reference to the board, and have the window keep only the steps that bring its fields and widgets in line afterwards. Selection becomes a call that takes the pending text and an index, and returns the new text or nothing. Parsing the request becomes a static helper that returns an optional pair. A move returns an outcome that says whether the home test ran and whether the board is complete. The game does the locking and the home-tile repaint itself, so FixPlacedTiles only syncs whichever of the two tiles is now disabled, and FixPlacedTile goes away. The counter increments move into one shared helper that works on the field's text.

I could push the rules down into Board, but Board is layout arithmetic and pixels, and the rules are a separate concern. I could also hand the TextFields to the game, but those fields are the windows' shared state, and other windows write them directly. So the game works on plain strings. The shuffle takes a callback, and the window's callback still writes "first,second" into TxtMain and calls MoveObjects. That way every shuffle swap still takes the same path as a player's swap.

Check changes shape. It no longer counts home tiles, because MoveObjects calls it only when the outcome says the board is complete. It still snapshots the tags first and restores them last, because the completion window's nested event loop can let a new game start before exec returns. The clean picture (no borders, abutting tiles) comes from the game. The window still clears its surface, syncs the tiles and repaints the background. The clicks counter still goes up after MoveObjects, so the completion window sees the count with this swap already included.

There are edge cases to keep. A pair that names the same tile twice must not lock anything twice. A malformed or out-of-range request must still just clear TxtMain. When a selection is declined, the field stays untouched and nothing is counted. The shuffle must still skip the home test. The header also changes: FrmMain gains the game member and loses FixPlacedTile. The board and the text fields probably move to the shared window state, which still needs a look.

Tests should drive the game with no window. They need a scripted random source whose draws map to chosen pairs, so the result of a shuffle can be asserted. The click helper should replay single indices the way the window does, and record each move's outcome: tested or not, complete or not. Further tests should check that a shuffle from the system source stays inside the level, and that a solved board shows the clean picture.